The tests that read the ramp and the microphone's count back from a run's WAV files each repeat the same few lines: they walk the first channel over its range, start the ramp just past the run's delay, and check that no step was unclear. These copies drift apart and make the real-time signal test hard to read. That file also has a wall-clock test that sends signals at fixed sleeps after start, separate from the frame-chosen signal tests. I want one shared way to read each count beyond doubt, and only real-clock checks left in this file.

Right now `AnInterruptedOrStoppedRunReportsWhatItsFilesHold` reads the microphone's file by calling `Walk` on `FirstChannel(*microphone)` over `CountRange` with silence skipping, then checks `count.unclear` is zero. It reads the device's file with an `ASSERT_GE(delay, 0)`, then `Walk` from frame `delay + 1` over `RampRange`, then checks `ramp.unclear`. The held-back test in the other real-time file repeats that ramp sequence word for word with `result.delayFrames`. The shared counting header is the natural place for both sequences, so I am adding `WalkRamp(wav, delay)` and `WalkCount(wav)` there. Each does the walk and raises its own "unclear" expectation, with a message that says which count it was.

I am putting these in the header and not in a local lambda in each test. The header already owns `Walk`, `FirstChannel`, `RampRange` and `CountRange`, so the rule about where the ramp starts and what range each count uses stays in one place. The header therefore needs gtest for the expectations and `<algorithm>` for the clamp.

One edge case changes behaviour on purpose. The old code stopped the test with `ASSERT_GE` when the delay was negative. Inside a helper that returns a value, an ASSERT cannot end the calling test. So the helper uses `EXPECT_GE` and clamps the delay to zero before adding one. A negative delay still fails the test, but the walk still runs from the second frame, and the later `stale` comparison still reports. I think that is more useful than stopping early, and it cannot pass silently.

The second part is the wall-clock test `ASignalAtAnyMomentLeavesOnlyFilesThatOpen`. It sends SIGHUP, SIGQUIT, SIGKILL and a doubled SIGINT at 10, 50 and 200 ms of sleep after start. It expects status 129 with "cut short by SIGHUP" in the report, or otherwise `-signal`. Each case then calls `ExpectEveryFileLeftOpens`. It depends on sleeps landing in a particular phase of the run, which the lockstep tests control exactly by frame count. I am removing it from this file, whose remaining purpose is what only the real clock can show. Before I do, I still need to confirm that the lockstep signal tests cover each of these: SIGHUP's status and report, SIGQUIT and SIGKILL ending the run at once, a second SIGINT, and every file left opening. If any of these is not covered there, it has to be added there rather than lost.

With that test gone, `<cstring>` (for `strsignal`) and `<sys/resource.h>` (for `setrlimit` on the core limit) have no use left, so they go. `<csignal>` stays because the remaining test compares against `SIGSTOP`. `<chrono>` and `<thread>` I will leave until I have checked whether the rest of the file still sleeps.

The remaining test should still pin down, for each signal case, four things: the capture loss reported equals the frames the count skipped, the repeats reported equal the count's repeats, the stale frames equal the ramp's repeats past the delay, and neither walk had an unclear step. I will build it and check that each failure message names the count it came from.